When the log writes a host-side name such as the temporary folder's path, a cut or malformed UTF-8 sequence swallows the bytes after it. A cut sequence followed by "x" loses the "x". Every valid character that follows a bad sequence should still appear in the log.

Today loggableHostName takes the sequence length from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. It clips that length only at the end of the string. So a three-byte lead that is followed by a single continuation byte and then an ASCII letter takes the letter into the same chunk. utf8ToSystemText rejects the whole chunk, and the letter turns into part of one "?". Lead bytes from 0xF8 upward are also treated as four-byte starts, so they swallow three following bytes whatever those are.

My fix keeps the expected length from the lead byte, but 0xF8 and above count as one byte. The chunk then grows only while the next byte has the 10xxxxxx continuation form. A stray or cut sequence now ends at the first byte that does not continue it. That byte starts its own chunk and converts on its own. Stray continuation bytes and ASCII still take one byte each, as before. Each bad chunk still yields exactly one "?". The end-to-end test appends "\xC3\xA9\xE3\x81x" to the temp folder name and expects "/tmp??x/" in the log. This pins down that the "x" survives after the cut sequence.